Every record that arrives on a feed currently takes the feed's send lock to look up its subscription, and copies a shared pointer as well. Records are frequent and subscription changes are rare. I want the per-record lookup on the reading side to take no lock, while subscribe and unsubscribe keep working as they do now.

Right now fanOut calls findSubscription(id, content). That takes sendLock_, finds the id in the std::map, and copies the shared_ptr out, so every incoming record contends with subscribe, unsubscribe and sending for the same lock. Changes to a subscription already replace its content rather than editing it in place. So the reader only needs to know when the table has changed. I'll keep an atomic version that is bumped under sendLock_ by every mutation: appending a listener, adding a new id, unsubscribe leaving some listeners, and erase. The reader keeps its own unordered_map copy of the table and re-copies it under the lock only when the version it holds is stale.

findSubscription then returns a raw pointer into the reader's copy. That pointer stays valid until the next lookup, which is fine as long as only one thread reads the channel at a time. I'll document that in the header. fanOut switches to the pointer form, and a null feed still returns early. Tests should cover three things: a record delivered just after subscribe reaches the new listener; after the last listener unsubscribes the id is no longer found; and a reader's held content stays intact while a concurrent change replaces it. Any other mutation sites of subscriptions_ still need a check for a missed subscriptionsChanged() call.